When the roller is too large for the pitch curve, the quality check warns that the actual profile has a cusp or distortion at some angle. It says where and compares ρmin with the roller radius, but it gives no way out. It should also suggest a fix, either a smaller roller or a base radius at least some value. That radius should be rounded up so that it clears the roller. The table of extreme values should still be usable when the pressure-angle limits are invalid. In that case the rows that depend on the limits are left out.

Today `analyse_cam` walks the four phases once and keeps two running maxima, the pitch-profile curvature and |jerk|. From the largest curvature it sets `convex`, `rho_min` and `rho_actual_min`. It also sets `undercut` when `rho_min.value <= in.rr`. `undercut_warning` then prints the angle and ρmin against the roller radius, and stops there. For pressure angles there is already a suggestion, `smallest_base_radius`, which feeds `pressure_warning`. The undercut case has nothing like it, so the user has to guess at r0.

I want a function that gives the smallest base radius for lift h, offset e and roller radius rr whose convex stretches are all strictly rounder than the roller. It needs the largest curvature over a whole turn for an arbitrary `CamInputs`. So I first pull that loop out of `analyse_cam` into `largest_curvature`, and then `analyse_cam` and the new search share it. Jerk gets its own loop afterwards, with unchanged behaviour.

I see no closed form for the curvature extreme as a function of r0, and the maximum is found numerically by `maximise` anyway. So I bisect. A larger base circle flattens every part of the profile, so "clear of the roller" should hold for every r0 above some threshold. The predicate is `1 / kappa > rr`. That is the strict opposite of the `<=` in the undercut flag, so the suggested radius and the flag agree. If the largest curvature were negative, the reciprocal would be negative and the radius would count as not clear. A closed pitch curve turns through a full turn, though, so some part of it is convex. The lower bracket is `max(e, rr)`. Below e the roller centre cannot reach the offset line, and below rr it makes no sense to test. The upper bracket starts at twice (lo + h) and doubles until clear, capped at 1e6. I then halve at most 60 times or until the gap is under 1e-9, and I return `hi` because it is the side known to be clear. The message rounds this up to the hundredth with `up_to_hundredth`, so the printed value still clears.

`CamQuality` gets `r0_roller`, set only when `undercut`. The search costs many full-turn maximisations, and clean cams should not pay for it. `undercut_warning` appends "；可减小滚子半径或取 r0 ≥ " plus the rounded radius. In `pressure_warning` I shorten the note for suggestions over 60 mm to "（超出 60 mm）". The old advice to widen the limits was only one of the possible remedies.

The table is a separate issue. `quality_table` takes limits by reference and always prints the two "所需 r0" rows with [α] and [α′]. The quality tab's `limits()` returns an optional and can fail, and the table should still show then. I change the parameter to a pointer and skip those two rows when it is null. Every caller needs updating, certainly the quality tab and probably others; that still needs a look. While I am in this code I also rewrap the long lines to the narrower width.

The test should check the defining property of the new radius, not a fixed number. For lifts 1 and 10, offsets 0 and 7 and roller radii 1, 8 and 15, the radius must be finite. At r0 + 1e-6 `analyse_cam` must report no undercut. At r0 − 0.01 it must report undercut, but only when that value is still above `max(e, rr)`, since the bracket cannot go lower. Passing empty limits is fine there because only the undercut flag is checked.